On row 19, the ShortName of an untitled sound (where it came from) and the zoom label " 1:" + BytesPerColumn are printed before the waveform is drawn. Loud samples then paint their bars over them. After opening a sound, leaving block mode or zooming and un-zooming, both texts should appear whole. Otherwise the user cannot read the origin of the sound or the current zoom.

Today PrintStatusPanel writes row 19 itself. For an untitled file it prints ShortName at column 1 in the small font, and otherwise it blanks 20 cells and clears ShortName. It also calls PrintZoomLabel, which prints the label so it ends at kZoomLabelEnd. Row 19 lies across the foot of the waveform, and OpenEditor calls DrawWaveform after the panel, so the bars overwrite both texts. EndSelection has the same problem: it clears and repaints the waveform, and when ZoomLevel is 0 nothing prints the row again. I could reorder the panel and waveform drawing, but the panel also runs on reload with fillBox false, and repaints happen in several places. So I will keep the zoom text in EditorState as ZoomLabel, next to ShortName. Then one function, PrintNameRow, can print both from state after any redraw.

PrintStatusPanel will still wipe the 20 name cells so an older sound's name goes. It clears ShortName only for named files and sets ZoomLabel without printing it. PrintZoomLabel will store its text and then call PrintNameRow. OpenEditor calls PrintNameRow after DrawWaveform. EndSelection calls it in the unzoomed branch, since PrintFullViewZoomLabel probably goes through PrintZoomLabel. Tests should check that after opening, after block mode and after zoom and un-zoom, both texts appear whole. The panel tests must now call PrintNameRow before they check row 19.